The settings file has two descriptions of the same entries: one the connection dialog reads and another its connect button writes. The port is a number in one and text in the other. The dialog therefore copies every field twice, once for the file and once for the connect callback, and the two copies can drift apart. I want the dialog to write exactly the values it reads and hands on, in one shape. I also want its error reporting to wrap the button handlers and the start-up fill from outside. Shared headers now live under base/ and need updating here.

At present FormCreate reads a DialogSettings from m_settingsFilePath and fills the edits, the port spin box and the combo boxes. cxButton1Click does two things by hand. It builds a SettingsEntries with an int port taken from port_hosxp->value() and passes it to writeSettings. It then builds a separate ConnectionValues, whose port comes from port_hosxp->text(), and passes that to m_onConnect. So the port written to the file and the port sent to the connection come from two different spin-box accessors. The field-by-field copy is also repeated, and a future field could be added to one path and not the other. Each of FormCreate, cxButton1Click and cxButton2Click wraps its own body in guarded(m_messages, ...).

The cleanest fix is to drop SettingsEntries and let DialogSettings be both what the dialog reads and what it writes. It already holds a ConnectionValues plus scale, mode and useUtf8, so the connect button can fill one DialogSettings, write it, and pass settings.connection straight to m_onConnect. writeSettings then takes a DialogSettings and encrypts connection.port as the string it is, with no QString::number. The dialog makes the string with QString::number(port_hosxp->value()), so the file and the callback get the same digits. That also avoids relying on text(), which would carry any prefix or suffix the spin box might show. I could instead keep SettingsEntries and add a conversion helper, but that keeps two shapes for nine entries with nothing gained.

I am moving the guard out of the bodies and into the constructor's connections. Each clicked lambda calls guarded(m_messages, ...) around the slot, and the constructor guards FormCreate. The handler bodies then read as plain logic, and the rule that exceptions stop at the event boundary sits in one place. Behaviour should stay the same. An Error from writeSettings still reaches m_messages. It is still thrown before m_onConnect and accept(), so a failed write leaves the dialog open, as it does now.

Changing the writer's signature touches the other callers. The small command-line writer now fills a ConnectionValues from its arguments in host, user, password, db, port order. Note that this passes the port argument through as text where it used toInt before, so a non-numeric argument would be stored as written rather than as 0. The settings tests that built SettingsEntries switch to DialogSettings with connection.port as a string. The failed-write test uses a default DialogSettings, whose port is now empty rather than 3306. That is harmless, because the write fails on the path before the port matters. The TStart_f callback only consumes ConnectionValues and is unaffected by the struct change. The include paths move to base/Guard.h, base/Error.h and base/Messages.h to match the reorganised tree.

One edge case is the port that FormCreate reads back. A stored port that is not a number still leaves the spin-box preset alone, and the next connect writes the spin box's digits. With both paths now reading value(), the file and the connection can no longer disagree after a connect.

The tests should pin down three things. First, writing a DialogSettings with port "3307" still produces the same bytes as the independent tool's fixture, which shows that dropping the int round-trip changes nothing on disk. Second, written values read back unchanged. Third, a failed write still reports "Unable to write to " plus the path.